When the profile chooser opens from its button, whether by mouse or keyboard, the keyboard still goes to the profile button. Pressing keys can then open a second chooser behind the first. The open chooser should take the keyboard, so that the arrows move through the profiles, Enter or Space picks one, and Escape closes it.

Today ProfileDlg::Open installs a ClickOutsideWatcher on qApp, then calls ShowModal with kShowModalCode. Nothing moves activation or focus to the dialog, so focus stays on the profile button that opened it. A key press there probably triggers the button again and opens another chooser behind the modal one. I can't set focus before ShowModal, because the window isn't shown yet and activateWindow would do nothing. After ShowModal is too late, since it blocks until the chooser closes.

So I'll post a zero-delay QTimer::singleShot with the dialog's window as context. It runs once the modal loop is spinning and the window is visible. It calls activateWindow and then gives list_ focus with ActiveWindowFocusReason. Tying the timer to GetSafeHwnd means it won't fire on a destroyed window if the dialog closes first.

A test should open the chooser and check that the list has focus. It should also check that arrow keys change the selection, Enter and Space choose a profile, and Escape closes the dialog without a second chooser appearing. Whether the list already handles Enter and Space still needs a look.